The sign dialog, the page-number dialog and the document-properties dialog each build the same card frame by hand. That frame is the outer margins, the shadowed card, squared corners where the window cannot blend, and the accent bar. Each dialog also builds the same cancel/confirm button row by hand. When the look or the button behaviour changes, every copy has to be edited in step, and the copies will drift apart. I want these dialogs to share one definition of the card frame and the closing button row. They must look and behave exactly as they do now, and keep the object names that the styles and tests rely on.

Right now PdfSignDialog's constructor creates an outer QVBoxLayout with 20px margins and a QFrame named signCard. It asks KitStyle::dressCardWindow to add the shadow, passing 40, 12 and 65. If that fails, it appends a zero-radius rule for QFrame#signCard to the style. It then takes the content layout from KitStyle::cardContent with the signAccent bar. At the end it builds an HBox with spacing 12 and a stretch, adds cancel and confirm buttons named signCancelButton and signConfirmButton with a pointing-hand cursor and 92×42 minimum size, makes confirm the default, and wires them to reject and accept. The page-number and properties dialogs carry near-identical copies that differ in names and texts, in the properties dialog keeping its card in m_card, and in wiring confirm to QDialog::accept rather than PdfSignDialog::accept.

I'm moving both pieces into KitStyle. makeCardDialog returns the card and its content layout. addCardButtons takes a name prefix and the two texts, and derives the object names as prefix plus CancelButton and ConfirmButton. Passing "sign" keeps signCancelButton and signConfirmButton, so the stylesheets that target those ids keep working. The squared-corner fallback is built from the card name, so it still produces QFrame#signCard. The one behavioural detail to watch is that confirm used to connect to PdfSignDialog::accept, while the helper connects to QDialog::accept. Whether that matters depends on whether PdfSignDialog overrides accept; it probably does, so I need to check. If it does, QDialog::accept is virtual, and calling it through the connection should still reach the override. The returned buttons aren't needed here, so I ignore them.

The rest of the constructor keeps using card and layout as before, and the certificate and image connections stay where they are. Tests should pin down that each dialog still has its card, accent and button object names. They should also check that the button order, default button and minimum size are unchanged, and that clicking confirm and cancel still accepts and rejects the dialog.